The DPI text-fit test only checks some controls. It measures buttons and left-aligned static labels, and it silently skips every other child, such as centred or right-aligned statics. A label like that could be clipped at 120 or 144 dpi and the test would still pass. I want every control of the status window, the not-a-client dialog and the About box checked for whole text at the screen's DPI, whatever kind of control it is. The helper should also become short enough to read at a glance, and the test file should lose its leftover clutter.

Today ExpectTextsFit walks the children of a window and reads each one's class name and style. It measures only two kinds of control: Buttons, and Statics whose type is SS_LEFT or SS_LEFTNOWORDWRAP. Everything else is skipped with a continue. The filter is the weak point. A Static with SS_CENTER or SS_RIGHT, or a control of another class, is never measured, so the test's claim that every text of every window fits is stronger than what it checks.

I will drop the filter and measure every child. The line-break rule and a button's room for its edges are the only things the class really decided. A button is measured on a single line with room taken off for its edges, and so is a Static with SS_LEFTNOWORDWRAP. Everything else is measured with DT_WORDBREAK against its client width. To tell a button apart I will use the FindChild helper the tests already use, and count the child as a button when looking up a "Button" with the child's own text returns that same window. That saves the class-name buffer and the _wcsicmp calls. One edge case remains: if two buttons carried the same text, only the first would be found, so the second would be measured as a word-wrapped label. None of these windows should have that, but it is worth a look. Controls with no text, such as picture or icon statics, probably measure to an empty rectangle, which trivially fits. I still need to confirm what text those controls report, in case it is a resource name.

I will also trim the measuring itself. The DC comes from GetDC and is released immediately after DrawTextW, so restoring the previous font before the release adds nothing. DT_EXPANDTABS can go, since the sentences on these windows should hold no tabs. DT_NOPREFIX stays, because an ampersand must count as a character rather than an accelerator. The checks on right and bottom stay as they are, with the shown text streamed as the failure message.

In the DPI test, the check lambda calls UpdateWindow before measuring. The measurement reads client rectangles and fonts and does not depend on painting, so I will drop that call. Whether SaveScreenshot relies on the window having painted still needs a look. The SCOPED_TRACE of the transfer state inside the state loop also goes, to keep the loop to setting the state and measuring. The failure message still names the text that does not fit, although it no longer says which state was current. Finally, the file closes and then reopens kestrova::win32 and the anonymous namespace before that test for no reason. I will merge it into the one block above.

I considered just adding SS_CENTER and SS_RIGHT to the accepted types. That would keep the allow-list, though, and the next control style would again slip through unnoticed. Measuring everything and only deciding the break rule makes skipping impossible.

The test to watch is EveryTextOfEveryWindowFitsAtTheScreensDpi, run at 96, 120 and 144 dpi as KESTROVA_EXPECTED_DPI says. It should still pass at all three with the wider net. If a control that used to be skipped now fails, that is a real clipped text and needs fixing in the window, not in the test. The status window should still be checked for each step sentence across states 0 to 12.